The argument slot tables for joint and Cartesian targets are hand-written index lists into the target signatures. If someone reorders, adds or renames a parameter in either signature, the tables silently point at the wrong argument, and values like stiffness or damping are read from the wrong place. I want any such mismatch to fail the build instead of showing up as misbehaviour on the robot.

Right now kJointSlots and kCartesianSlots are constexpr Slots literals holding raw positions, with kAbsent for fields a target doesn't take. Nothing ties those numbers to the parameter names in kJointTargets and kCartesianTargets, so the two can drift apart with no warning. Because the signatures are constexpr with named params, I can check this at compile time with a static_assert. I'd rather do that than derive the indices by name lookup, which would mean rewriting how the tables are built and touching every user of them.

The helper is a constexpr template over Signature<N>. It checks each of the fourteen Slots fields. A field passes if it is kAbsent, or if sig.params[i].name equals the expected string, compared as std::string_view since the names are probably const char* or similar. That needs the string_view include. One edge case: an index past N would be an out-of-range read during constant evaluation, and that also fails the build, which is fine. The test is the build itself. Swapping two entries in either table, or renaming one parameter, should make the static_assert fire.